Loading a library file reads it into the shared reader buffer. Even when the file has not changed, every load grows that buffer by a large extra block just to confirm end of file, which can reallocate and copy the whole contents. That costs memory and time on big files. A load should use one buffer of the file's size, still cope with files that shrink or grow while being read, and still report read errors.

Today `load_file` sizes `rd.buf` to `st.st_size` and reads in a loop. Whenever `got` reaches the buffer's size, it resizes by another 65536 bytes in case the file grew. An unchanged file always fills the buffer exactly, so the final read that should return 0 only happens after that resize. The usual case therefore pays for a reallocation and probably a copy of the whole file, plus 64K of slack trimmed afterward. An empty file also gets the 64K. I want the common path to touch exactly one allocation of the stat size. So I read into the presized buffer until it is full, or until read returns 0 or fails. Then I trim to `got`, which covers a file that shrank. Only if the last read was positive do I probe for growth, using a small stack chunk and appending.

Seeding `n` at 1 lets an empty file still get its probe read. An error in either loop leaves `n` negative, skips the rest and makes the function return false, with the descriptor closed on every path. I'm moving the EINTR retry into a small `read_retrying` helper so both loops share it. Tests should check that an exact-size file loads byte for byte, that an empty file loads as empty and returns true, and that a failing read returns false.